The clipped-span walk is written out twice. Both copySpans and the general transfer routine clip a row against the DC's clip region by hand: they take a fast path when there is at most one clip rectangle, and otherwise look up the band for the row, intersect each rectangle with x0..x1, and skip empty results. Keeping two copies of this loop invites drift, since a fix to clipping in one place can be missed in the other. I want one shared piece of row-clipping behaviour used by both paths, with pixel output unchanged. I also want the over-long transfer call in StretchDrawSurface wrapped to the line width.

Both copySpans and transfer walk a destination row the same way today. If `simple` is true, meaning the clip has at most one rect, they paint the whole x0..x1 range. If not, they call `clip.BandAt(int(y))` and go through the rects in that band. For each one they take a = max(x0, left) and b = min(x1, right), and they paint only when a < b. The two copies differ only in the callback: copySpans calls `span(int(y), a, b)`, while transfer calls a local `paint(a, b)` lambda it already has.

My plan is a small template helper that takes the clip, the `simple` flag, the row, the x bounds and a callable, and calls the callable with each clipped a..b pair. A template with a forwarded callable keeps the lambda inlinable, which matters because this runs once per row in pixel loops. A std::function would add an indirect call per span, so I avoid it. I keep `simple` as a parameter and compute it once per call rather than inside the helper. That way the `Rects().size()` check stays out of the per-row loop, just as it is now. In transfer I can pass `paint` straight through. In copySpans I wrap `span` in a lambda that captures y, because that callback takes the row as its first argument.

For edge cases, the int64_t to int narrowing of x0, x1 and y has to happen exactly as it does now: the same `int(...)` casts and the same `std::max<int>`/`std::min<int>` comparisons. The simple path must still paint even when there are zero clip rects, because the current code does that when size() <= 1. I will not change that here; any change to it would be a separate decision. The helper has to be declared above copySpans so that both callers can see it. The StretchDrawSurface change is only a line wrap of the same call with rop 0xCC.

A test should pin down that the output is identical for a single-rect clip, a multi-rect clip with several rects in one band, and a clip where some rects fall outside x0..x1. It should run through both a plain copy and a ROP transfer, and compare the destination pixels before and after the change.